The HUD has no button for speeding up play, and the game font cannot draw a long dash ("—"). Level headings such as the statistics' title would read better with a proper dash. A speed-up button is wanted too, with a distinct look while it is held.

This header numbers the frames of the image sheets, so both the asset generator and the game can refer to them. The icon sheet names its frames up to the gear at 7. The font names only its cell size, cell count, advance and line height. Printable characters fill frames 1 to 94, and the key caps come after them. I need two new icon frames, 8 and 9, for the speed-up button at rest and while held. The icon painter draws them as two arrow heads, lit gold when held. I also need a font cell for the dash, and I am putting it at 95, right after the printable range. The text routine maps U+2014 to that frame rather than to the character code minus 32, since that sum would run far past the 128 cells.

I keep the numbers in this shared header, not as literals in the generator and the renderer, so the two sides cannot drift apart. The font cells after the dash still need a check, to be sure frame 95 is free. The end-to-end tests should look for headings of the form "Level N — name", built from the same constant.